A control array element, once loaded into a form, can never be taken away again. Skins need to unload elements so that the form behaves as if those elements never existed. A removed timer must not keep ticking, and the window must not keep pointing at a removed control.

Today a ControlArray can load elements and test whether one exists, and it throws NoSuchElement for an unknown index. Nothing removes an element, though. Form owns every control through unique_ptr in controls_, and the array only holds raw pointers into them. So unloading has to go through the form. Erasing the map entry alone would leave the control painted and hit-tested, and a timer would stay running.

I'll give Form a single removal path that arrays call. It stops a timer first, then tells the peer the control is going away, so the peer can drop a captured press or a timer id and ignore a tick that is already queued. Only then does it destroy the control and repaint. Every peer implementation needs the new hook, including the win32 window and the headless test peer. The array must drop its map entry before calling the form, because the pointer goes dangling once the form removes the control. An unknown index throws, just like lookup does.

Tests should check three things:
- After an unload, Exists returns false and PaintOrder no longer contains the control.
- A disabled timer gets no further ticks in the headless loop.
- Unloading a missing index throws.